Dragging the dialog by its client area does nothing on Wayland, where a program cannot place its own window. On X11 the drag works, but the window manager would follow the pointer better itself. The drag should move the window on both display servers.

Today ClientAreaDrag::moveTo shifts the window by the pointer delta with m_window->move whenever a drag is active. On Wayland the compositor ignores client-side positioning, so the window stays put. Qt offers QWindow::startSystemMove, which asks the window manager to take over the drag: _NET_WM_MOVERESIZE on X11, the compositor's interactive move on Wayland. Its return value says whether the platform accepted. I ask for it once per drag, on the first move event rather than in begin, so a plain click through a label or group frame never starts a system move. If it succeeds I clear m_active, since the window manager now follows the pointer until release and our own moves would fight it. If it fails I fall back to the existing manual move.

A new m_systemMoveAsked flag, reset in begin, keeps a refused request from being retried on every mouse event. The header comment should say the first movement hands the drag to the window manager. Because a Wayland compositor reports no position, MainDialog::finishForShutdown should also stop saving windowTopLeft and anchorRect there, so the positions stored from an X11 session survive. A test should cover three cases. When the system move is refused, the fallback still moves the window by the pointer delta. The request is made at most once per drag. A new begin resets it.